The listing reader keeps its CSV and JSON Lines handling together in one source, and end-of-input handling for both formats probably sits in shared code. Each format's reading, including its last row or line at end of input, should live in its own source file. Output must not change.

ListingReader declares one class holding the shared state, such as endsAtCtrlZ_, ctrlZHeld_ and line counting through countLine. It declares the CSV steps (feedCsv, takeCsv, countRowBytes, endCsvRecord, readHeader, readCsvRow) and the JSON steps (feedJson, readJsonLine), with the shared helpers addRow and fail declared last. Nothing per format ends a listing, so the last row or line is probably read by a shared finish routine that branches on the format. That routine still needs a look. I keep one class rather than splitting it into a class per format, because the Ctrl-Z and line-end state is shared. Instead, I place the member definitions in csv_listing.cpp and json_listing.cpp and give each format its own finishing member.

I move addRow and fail up beside the other shared helpers and group each format's declarations under a comment naming its file. The shared finish path has to call the right format's finish. The build also needs the two new sources. Tests should pin the output for inputs whose last row or line has no line end, ends in CR alone, or ends in a held 0x1A, and for empty input, in both formats.